Reading the current view's state each tick takes a separate process-memory read for the mode and record number, the eye offset, the heading arrays, the zoom and the matrix. Under Wine every transfer stops the simulator's main thread while the Wine server attaches to it, so these reads cost the simulator smoothness. I want a tick's view read to use as few transfers as possible, ideally two: one to find the current view, one for its fields. Its behaviour must stay the same, including failing as a whole with nothing partial handed out.

Today `readViewState` calls `currentView` and then issues five more reads through `process_`: mode and record together, eye offset, angles, zoom from the tower or normal offset depending on mode, and the matrix rows. Each read is a full transfer, which is the cost I need to remove. The fields sit close together in the view, so I'll read one span from `sim::view::kMode` through the end of the eye offset and copy each field out of that buffer. Static asserts will check that the record number, matrix, headings and tower zoom end within the span and that the normal zoom starts within it. I prefer this to merging only some neighbouring reads because the whole point is to reach the smallest transfer count, and the span is small. The record-number bound and the viewMode clamp still run on the copied values.

The test should count `sys.memory.reads` around one call and expect exactly 2. The fault test changes too. Its fault hook matched only a read that started at the faulting address, but one large read now starts at the span's beginning, so the hook must fire whenever the faulting byte lies anywhere inside a read's range. One probe offset moves to 289, probably the span's last byte, so a span that ends too early fails the test. The check that `s.viewMode` is still 99 shows that `s` is left untouched on failure.